The web server's listener reads only the request header. A POST that announces a body with Content-Length is answered without it, and the body's bytes go unread, so the command never sees what the client sent. Chunked bodies and "Expect: 100-continue" are not handled either. An oversized header is dropped with no reply at all. The listener should wait for the whole announced body, decoded if chunked, before running the request. It should answer 100-continue, refuse oversized headers or bodies with a proper status, and close a connection whose body stalls.

Today a connection collects bytes into its buffer in Pull. Each chunk read is appended, and Pull looks for the blank line ending the header, searching only the new bytes and the three before them. If the header grows past settings_.header_limit, Pull drops the connection as "cabecera demasiado larga". Once the blank line appears, HeaderComplete stops the timer, releases the slot and queues the request for its client's turn. Whatever follows the header is never awaited. That is why a POST with Content-length runs with its body missing, and its bytes are left on the socket.

Putting Content-Length and chunked parsing into Pull would make it large and hard to test. I would rather move the framing into its own class, RequestFraming in http/request_framing.h, and have it own both the header and body limits. Each Conn holds one of these, built from a Limits value made of header_limit and the new body_limit. Pull then only appends data and calls Frame. Frame loops on framing.Next(buffer) and acts on each step. kNeedMore keeps reading. kSendContinue writes the interim reply and asks again, since the body may already be in the buffer. kComplete hands the request on. kRefuse sends the framing's refusal. Frame returns false when the connection stopped reading, so Pull can stop.

The 100 Continue is written synchronously with write_some. If only the header has been sent, the socket's send buffer should be empty, so those few bytes fit. Going through the async out queue would tangle with the reading state. If the write fails with anything but interrupted, I drop the connection. Refuse logs the reason and buffer size, clears and shrinks the buffer, queues the refusal and writes it. It keeps the slot and arms idle_timeout with "envio detenido". That way a client refused over and over holds no more connections than a slow sender. RequestComplete replaces the buffer with framing.TakeRequest, the header plus the decoded body, and calls Reset so the next request on the connection starts clean. Downstream code should then see the body appended to the command. The comments throughout Conn and the method docs have to say "request" rather than "header".

The deadline needs care. Arm's callback already calls Pull first when the connection is still reading. After that pull, if the header is complete but the body is not, the drop reason becomes "cuerpo incompleto" instead of the header reason. AcceptBurst must build Conn with the limits, so the settings probably need a body_limit field; I still need to check where the settings are defined.

The tests should pin these down. A Content-Length body is awaited: nothing is readable after the header or after part of the body, and the command arrives with the body appended. A chunked body with Expect gets exactly "HTTP/1.1 100 Continue\r\n\r\n" before the body is sent, then decodes to the plain command. An oversized header gets the 431 reply and a body over body_limit gets the 413 reply. Both a stalled header and a stalled body are closed silently. Only the PING command runs, and each drop reason is logged. The old test that OPTIONS gets no answer should be removed, and the test client needs a ReadSome helper to catch the interim reply.